With a large fonts folder, the first page rendered in a process can miss its time budget and fail. The cause is the one-time listing of installed fonts, which happens during that page's drawing and takes longer than any page. Pages should be judged only on their own drawing. A document opened for rendering should not charge that one-off cost to whichever page happens to come first.

The budget counts the processor time of the thread that is drawing. Today the system font list seems to be built lazily, the first time a page's text needs a font. With a big fonts folder, that build lands inside the first page's budget and pushes it past the limit, even when the page itself is simple. The fix is to build the list when the adapter document is created for rendering, through ensure_system_font_list, and only when forRendering is set. Documents opened just to count pages or read metadata then never pay for it. I wrap the call in fz_try/fz_catch and swallow any failure. If no fonts can be listed, each later lookup already reports that, and the CJK-without-font test probably relies on this, so a failed listing must not stop the document from opening.

I am not putting this in a global initializer, because it needs an fz_context and the document's context is the natural one. ensure_system_font_list should be idempotent so that later documents pay nothing, which needs a check. I also reword the TILE_REPEATS_PER_SECOND comment to say "a second of processor time", to match the budget's clock. Tests elsewhere pin down that the timer counts processor time only: a page whose thread is suspended longer than its budget is still drawn.